When a script is given as the first argument at program start, it loads, but nothing is shown. The compositions are not selected on either side, and the live page does not display the first composition. This differs from opening the same script from the menu. After a start-time load, the window should look the way it does after a menu open, so the play hotkey's next composition is visible.

Today Pop_OpenClick does all of the post-load setup inline once ScriptBetolt succeeds. It selects row 0 on both lists, or -1 when Store_ is empty. It fires the selection handlers for the recording and test combo boxes, resets AktIndex to 0, and fills the live page through AdatlapKitolt(0). FormCreate calls ScriptBetolt for FirstArgument_ and discards the result, so none of that setup runs. The live page then does not show what the play key would start.

I will move that block into a private ShowLoadedScript. Pop_OpenClick will call it, and so will FormCreate, but only when the start-time load succeeds. The "loading finished" info box stays in Pop_OpenClick only. At start-up a modal box would be unwanted, so it is not part of the shared step. Its LastLoadListedDrops_ check stays where it is. A test should open a script via the argument and check that the live page and both selections match the menu path, including an empty script, where -1 is selected.